Saving one image of an icon to a file (as .ico, .bmp or .png) writes straight into the target. An error or interruption halfway can leave a truncated file in place of a good one. Commands that export or install many PNGs also wait on the disk once per file, which is slow for large runs. Separately, a transparent PNG export decodes the stored PNG and encodes it again, so the output bytes differ from the original for no reason. I want image files replaced only once complete, many files written without a disk wait each, and intact stored PNGs written byte for byte.

Right now SaveIconImage does all its work against a path. The single-image icon goes through SaveToFile, the bitmap through SaveToFile, and the PNG through TPngImage::SaveToFile. Each of these opens and fills the target directly, so a failure mid-write destroys whatever was there. The transparent PNG branch first copies the image into a fresh single-image TKIcon and then calls CopyToPng(0), which decodes and re-encodes even when the icon already holds a perfectly good PNG stream. The callers that loop over many images, the PNG export and the theme install, just call SaveIconImage per file.

I'm splitting the encoding out into a function that writes into a TStream. SaveIconImage then becomes a thin wrapper that hands that writer to WriteFileAtomically. The loops can then hand the same writer to a batch that flushes groups of temporaries together, without duplicating the per-kind logic. SaveIconImage calls CheckImageIndex itself before calling WriteFileAtomically, so a bad index raises "Invalid image index" before any temporary is created. The stream writer checks again for callers that use it directly.

For transparent PNG I read the stored bytes through a new const PngStream accessor on TKIcon, which is empty for a bitmap image. I write them unchanged when PngChunksIntact accepts them. Otherwise I fall back to CopyToPng on the original icon, which needs to become const. For a damaged PNG that decode raises the decoder's error rather than producing a file. Routing this through a single-image icon is no longer needed. What PngChunksIntact exactly checks still needs a look.

Tests should pin down these cases:
- an intact stored PNG comes out byte-identical;
- a bitmap image exported as PNG still encodes;
- a damaged PNG raises and leaves no target;
- an invalid index leaves no file;
- the Icon kind still produces a single-image icon.